When a history completion list is open under the mask, contains-text or paths field and no entry in it is highlighted, pressing Return should close the list and start the search with the text as typed. That is how Return behaves when no list is open. Today Return in that state does not start a search, which feels broken.

Panel_Left carries an event filter on the window. An unmodified Return or Enter reaching it calls StartSearchFromKeyboard, with the keypad modifier ignored. While a completer popup is open, though, the popup has the keyboard. The completer's own filter probably swallows Return there, so the panel never sees the key and no search starts. I want to intercept the key at the popup itself. So I install the window as a filter on the popup of Edit_Mask, Edit_Contains and Edit_Paths. This has to happen after the completer has set up its own filter, which calling popup() does. Filters installed later run first, so the window sees Return before the completer does. This only works if those completers already exist at that point in CreateFoldersPanel, which I still need to confirm.

In eventFilter I move the Return/Enter test into a shared IsStartKey helper. If the watched object is one of those popups and its currentIndex is invalid, I hide the popup, start the search and consume the key. If an entry is highlighted, I leave the key alone so the completer puts that entry into the field. Tests should cover four cases for each of the three fields. Return with nothing highlighted hides the list and starts a search. Return with an entry highlighted fills the field and does not start one. Return with a modifier such as Shift or Ctrl is left to the popup. The keypad Enter key counts as a start key.